When a browse screen opens a large result, it should show the first rows straight away while the rest are still being read. Today, reading the field captions and column settings makes the connection pull in every row before the first paint, so big tables open slowly.

Right now TWkADOQuery::doAfterOpen reads the language from the registry and then calls ApplyFieldDefinitions. That function runs a Sysfont query and sets each field's label, width, edit mask and visibility. Because it runs after the main statement is already open, the connection first has to take all the pending rows before it can run the Sysfont statement. That defeats incremental fetching. The fix is to split the work. In doBeforeOpen, after LoadReadOnlyList, a new LoadFieldDefinitions reads the language and the Sysfont rows into a vector member. After the open, ApplyFieldDefinitions only walks that vector and applies it. It cannot apply directly before the open, because the fields don't exist yet.

The vector must be cleared at the start of each doBeforeOpen. Otherwise a reopen with no connection or no Sysfont would apply stale rows. So I clear it before the early return. The header needs the struct, the member and the declaration, plus an include for vector. Captions read elsewhere get the same treatment in another file. A test should open a large table and check that the query can still fetch more when the screen shows. It should also check that the fetched count is below the total, that the captions and hidden columns still apply, and that the record count in the status panel follows the fetched rows.